Reading a bookmark section whose name is padded with trailing spaces is only tested through a round trip: the test writes the file itself and then reads it back. Nothing checks that a file already on disk, with a padded and an unpadded section of the same base name, reads correctly. Those trailing spaces are what tell one bookmark's section from another, so a read that trims or merges them would quietly return the wrong bookmark. I want this read behaviour covered by the ordinary read checks, alongside case and spacing.

Right now `paddedBookmarkSection_roundTrips` builds a section name from "Book" and "RECIPES" left-justified to 20. It writes it and then writes "BookRECIPES". It checks the leading bytes of the file and reads both sections back. That ties the read check to whatever `write` produces. It also sits apart from the data-driven read test, which already covers spaces around values, section case, quotes and long values against literal file contents. The padding rule belongs with those rules. Testing it there means feeding fixed bytes, so the read is checked independently of the writer.

I'll add a small fixture to the read data, "[BookR   ]\nk= 1\n[BookR]\nk= 9\n", and two rows. One asks for "bookr   " with key "K" and expects "1". That shows section and key names still match without regard to case, the trailing spaces still count, and the value's leading space is dropped. The other asks for "BookR" with key "k" and expects "9". That shows the unpadded section is a different section, not a prefix match and not the first one found. Putting the padded section first in the file matters: a reader that trims names would hit it first and return "1" for the second row. A short comment will say why the padding is significant.

With the round-trip slot gone, its check that `write` emits the padded header bytes goes with it. I still need to look at whether the write tests cover writing a padded section name. If they don't, that assertion should probably be kept in a write-side test, not dropped.